The header comments still name error codes in snake_case inside double quotes, such as "form_failed" and "not_found". Elsewhere in the codebase they are now written in camelCase and backticks. These comments should name the codes the same way, so readers can match them to the identifiers actually used.

This header documents two failures: `setAnnotString` fails with "form_failed" when PDFium refuses the entry, and `findAnnotation` fails with "not_found". Both are written as quoted snake_case strings. Comments in the session, recovery, image, document-bytes, render-folder and request-check headers now write codes as backticked camelCase, like `invalidArgument`, `renderFailed` and `passwordRequired`. That makes this file the odd one out. A reader searching for `notFound` or `formFailed` would miss these comments, and the quoted form suggests wire strings rather than the code's names.

So I only rewrite the two comments as `formFailed` and `notFound`, and leave the wording and the declarations alone. No behaviour changes and no test is involved. I should still check the other comments in this header, and the session_fields declarations further down, for snake_case codes this pass misses.